Two routines that read chapter rows by id from the split chapter store each carry their own copy of the same selection logic. load_chapter_rows_by_ids and append_chapter_rows_text_by_ids both walk the chapter index and keep the entries whose usable id is among the requested ids, in store order. Having this twice invites drift: a fix to how ids are matched could land in one path and not the other. That would make the JSON-row result and the text result disagree. I want a single shared definition of that selection, with behaviour unchanged for callers.

Right now load_chapter_rows_by_ids builds a set of wanted ids at the top. When the split store exists, it reads the index. If the index is not an array it returns the empty rows. Otherwise it loops over the entries, calls usable_chapter_id on each, and pushes a chapter_row for every match. append_chapter_rows_text_by_ids does the same loop, but it collects (entry pointer, id) pairs into a vector before opening the folder reader and writing the text. The filter is identical in both: usable id present and contained in the wanted set, in index order.

I'll pull that filter into a helper in the anonymous namespace. It takes the index array and the id list and returns the pairs of entry pointer and id. The text path already consumes exactly that shape, so it just binds the result. The row path iterates the pairs and calls chapter_row with the dereferenced entry. I prefer returning pairs over a callback-based walk. The text path needs the chosen list materialised before it opens the folder, and pointers into the index stay valid as long as the index is alive, which it is for the whole call in both places. The wanted set in load_chapter_rows_by_ids is still needed by the legacy non-split branch, so I move its construction below the split branch rather than drop it. That way the split path no longer builds it outside the helper.

Edge cases stay where they were. The non-array index checks remain in the callers before the helper runs, so the helper can assume an array. Duplicate ids in the request collapse through the set, as before. Duplicate entries in the index each still match. Tests should pin down a few things: rows come back in store order regardless of request order, unknown or unusable ids are skipped, and both functions return the same selection for the same ids.